The font tables, page pointers and frame-store state are now grouped into per-subsystem aggregates: font_tables, pages and frames. The old free globals, such as glyph_table_8x8, display_page and latest_frame_stamp, no longer exist. This test fixture for software frames still saves and restores the glyph tables, sets the displayed page, and inspects built frames through those old names, so it no longer compiles. The fixture should work again against the grouped state, with the same behaviour as before. The frame tests guard text rendering, so they must keep running.

Today the fixture copies glyph_table_8x8 and glyph_table_8x16 into saved buffers in SetUp and copies them back in TearDown. show() points display_page at the test page's record and sets display_page_index to 2, or to null and 0 when there is no page. TearDown sets them back to null and 0. build() reads latest_frame_stamp before calling build_frame(). Then, under frame_store_lock, it scans the three frame_store slots for one that is frame_ready with a newer stamp. count_state() and newest() also read frame_store. All of these names now live inside structs. The font header declares font_state with glyph tables of 256 * 64 and 256 * 128 bytes and an extern instance, font_tables. The sibling tests use pages.write_page, frames.frame_store, frames.latest_frame_stamp and frame_sync.frame_cache_valid.

The fix is to qualify each access with its owning object: font_tables.glyph_table_*, pages.display_page / pages.display_page_index, and frames.frame_store / frames.latest_frame_stamp. A file-local using-alias or reference wrapper to keep the old spelling would hide where state now lives. It would also drift from the neighbouring tests, which qualify directly. frame_store_lock is still used unqualified in this fixture. Whether it also moves into a struct needs a look. Everything else the fixture calls (font_metrics_startup, frames_startup, newest_frame_index, headless::clear_shown_boxes) stays as it is.

One point needs care. The saved-buffer members size themselves with sizeof on the glyph tables. sizeof on a member of the extern instance still gives the full array size, because the members are fixed arrays, not pointers. The width/height/flag tables in font_state are pointers, but this fixture only snapshots the glyph arrays, so a byte copy still covers everything. I must not switch the saved buffers to sizeof on a pointer member by mistake.

No new test is needed. The existing frame tests should build and pass unchanged. That confirms three things: the glyph tables are restored between tests, show() still drives which page is rendered, and build() still finds the ready slot by stamp.